The lecturer record checks define their own private "all digits" helper in an anonymous namespace, even though the project already has a shared digit-text check. Two helpers for the same question can drift apart, so the identity-number and bank/IBAN checks might end up judging digits differently from the rest of the code. Lecturer validation should rely on the project's common digit check, keep returning the same fault messages, and keep this file from carrying its own copy of that logic.

Right now FirstLecturerFault uses a file-local AllDigits. It returns true only when the string is non-empty and every char is between '0' and '9'. It backs the identity check (exactly 11 bytes, all digits, not all zeros) and the bank checks. Those check the branch (chars 1–4 of bankano), the account (chars 6–12), IBAN chars 3–15 and IBAN chars 16–26. They also require that branch plus account equals IBAN chars 16–26. The failures return "HATA:Kimlik no" and "HATA:IBAN veya Şube no-Hesap no".

The fix is to drop AllDigits and call IsDigitText everywhere it was used. I still need to look at IsDigitText itself, since I'm only assuming its behaviour. The important point is whether it also returns false for an empty string. The Chars slices can be empty when bankano or iban is short. If IsDigitText accepted empty text, a truncated IBAN with an empty branch and account might reach the equality test instead of failing on the digit checks. It would still fail if the IBAN slice is non-empty, but the meaning changes. It also has to stay plain ASCII digits, not any Unicode digit, or the 11-byte identity check loosens. I also need to confirm the header declaring IsDigitText is included here, and that <algorithm> is still needed once the std::all_of use is gone.

Tests should cover an empty and a short bankano or iban, which must still yield the IBAN fault. They should also cover a non-digit character in the identity (Kimlik) number, an all-zero identity, and a valid record that must still pass.